The main window wires the batch-related actions itself: convert, save script, show progress, and toggle the errors window. It also holds the save-script dialog logic. These belong to the batch controller, which owns the progress and error windows. Move the wiring and the script chooser there so the main window becomes thinner and batch behaviour lives in one place.

Today TFormMain::CreateBatch builds the controller and then connects actConvert, actSaveBat, actShowProgressWindow and actShowHideFormErrors to lambdas that call into Batch. actSaveBATExecute runs a save dialog with an .sh and a .bat filter. When the name has no suffix, it appends one based on the chosen filter, then calls Batch->StartFromList. The controller already has Strings, Host.Window and Host.InitialDir, so the dialog needs nothing from the form. I move it into the controller unchanged as ChooseScript. It returns early on an empty name. A suffix the user types is kept. Only a bare name gets ".bat" when the batch filter was chosen, and ".sh" otherwise.

The constructor takes TMainActions and connects each action through Guarded(Host.Window, ...), so exceptions are still handled the way OnAction probably handled them. The progress and errors windows are members, so the handlers use them directly. actPreview does not belong to batching; it moves to TWindowLaunchers. The .cpp needs QFileDialog. The header needs the new constructor parameter and the ChooseScript declaration. The form's actSaveBATExecute declaration has to go. A test should check the suffix rule: typed suffixes stay, and bare names get the suffix of the chosen filter.